The source files do not follow one consistent layout. Some lines run well past a hundred columns, especially message-box and log calls with long Russian texts. Trailing comments sit two spaces after the code in some places and one in others. Short functions and single-statement loops or if/else branches are squeezed onto one line. That makes diffs noisy and side-by-side review awkward. I want the configuration-file module, the file-kind table and dialog, the viewer code and their tests brought to one style, with no change in behaviour, so that later edits show only real changes.

The file-command code works, but its layout is uneven. Calls such as the w4_message_box in write_native and start_load, the file_changed_prompt box, the MAX_LOOPS warning in save_cfg and the log_line in ShowCFG each hold long CP866 text on a single line over a hundred columns. One-line bodies are used freely: set_file_title, round_trips, remove_browser_page and std_x10_support are each written as one line. So are the fread loop in show_error_list, the width loop in typical_project_notice and the guarded take_chosen in load_item. Trailing comments such as the one on kParseUnreadable, the one in load_native and the one in show_help use two spaces before the slashes. Nothing here is a bug. It is only friction when reading and diffing.

I want to fix this by applying one formatter style across the module and its neighbours, rather than touching lines by hand. A hand pass would drift again with the next edit. The rules I apply are a column limit of about a hundred, a single space before trailing comments, and no short functions, loops or if/else bodies on one line. Long argument lists wrap and continue under the opening parenthesis. The std::sort comparator in select_file moves so that the lambda opens on the call line and its body sits indented below it, instead of the whole lambda hanging on a continuation line.

The same style has to reach the files that change with this one. The file-kind table gets its long .bnk and .bin entries rewrapped. native_name, shown_name and upper become multi-line functions, and the uppercase loop in with_extension gets its body on its own line. The Dialog members and kLabel lose the double space before their comments. The FileKind struct comments in the header are re-spaced too; after the formatter runs they are only partly aligned, which looks odd but is what the tool produces, so I leave it rather than fight it by hand. In the viewer code the poll-and-read check and the pid if/else are split onto separate lines. The tests get the same treatment: the Case lists wrap, the hex/decimal if/else expands, and long EXPECT lines wrap.

The main care point is that nothing except whitespace and line breaks moves. The CP866 literals must stay byte-for-byte identical, because the tests compare message and title text exactly. For example, the term_title check expects "K480 4.04. - " followed by the file name padded to 70, and the log check looks for "Нет конфигурации - ни новой, ни из файла, ни из устройства!". Wrapping must split only between arguments, never inside a string, and it must never introduce a string concatenation. The format strings "%-70.70s", "%04X.xml" and "%04d.xml" keep their exact text.

I also need to check that the expanded if/else branches in the test and the viewer keep the same pairing. The else in the pid block still belongs to the result check, and the hex flag set and clear still depend on c.hex. Comments stay attached to the same statements. The remark on the double K4_ENTER keypresses, for instance, stays on that keys call, since it explains which boxes the presses answer.

No new test is needed, since behaviour does not change. The existing FileCommands tests are the check: the device-number proposal, typed-name extensions, the damaged standard settings, the failed save and the missing-configuration message should all still pass unchanged. Beyond that, running the formatter a second time should leave every file as it is, which shows the style is settled and future changes will not pick up layout noise.